Several frame tests hand a lambda to SetTimer as the timer procedure, for example to close a menu a little later. A timer procedure has the CALLBACK calling convention. Whether a capture-free lambda converts to it depends on the compiler and target, so these tests may not build or may misbehave on some toolchains. Each timer should get a properly declared callback. The title-bar hit-test test should also pin down exactly where the top rows stop and dragging begins.

Right now EndMenuSoon passes a capture-free lambda straight to SetTimer. A TIMERPROC is declared CALLBACK, which on 32-bit Windows is __stdcall. A lambda's conversion to a function pointer yields the default convention unless the compiler offers extra conversions, and not every compiler does. I'll move the body into a named free function declared void CALLBACK with the TIMERPROC signature. It kills its own timer and calls EndMenu. EndMenuSoon just schedules it with the same 150 ms delay. Wrapping or casting the lambda would only hide the mismatch. The same pattern probably appears in other test files, such as the message-box timer in the manager test. That needs the same treatment, so its state moves from function-local statics to file-scope globals the named callback can reach.

While I'm in the hit-test test, it has a weakness. It compares hit(100, 2) with DefWindowProcW's answer, but if the default procedure happened to return HTCAPTION there too, the check would prove nothing. So I'll assert first that def(100, 2) is not HTCAPTION. Row 4 already expects HTCAPTION, but row 3 is unchecked, so I'll also expect hit(100, 3) to equal def(100, 3). That pins the edge: the replaced procedure still owns row 3, and caption dragging starts at row 4.